In a small main window, the whole-section view clips the level labels at the left edge of the picture. Text such as "天端高 5.000" gets cut off. The fit adds 1000 twips of room on the left for these labels, but in a narrow picture that room ends up smaller than the labels need once the view is rescaled. The whole view should leave enough room left of the structure for the widest label, its gap to the leader and a pixel, however narrow the window. Wider pictures, where 1000 twips is already enough, should look as they do now.

FitViewScale first takes the smaller of width/dx and height/dy as the scale. In mode 1 it turns 1000 twips into metres at that scale, t = 1000 / ViewScale, and widens the span on the left by t. It then recomputes the scale from the wider span, clamps it to at least 1, and sets the view edges around cx and cy. The flaw is that t is measured at the first scale, but the labels are drawn at the second, smaller scale. In a wide picture the difference hardly matters. In a narrow one the room left of BlockExtents.DataLeftX, which is (DataLeftX − ViewLeftX) × scale, drops below the roughly 1300 twips the labels take: the widest text offset of 1240, the 45 gap to the leader, and a pixel.

A closed form would work for a simple width-limited case. The fit, however, is piecewise: the scale is min(width/dx, sy), and it is clamped at 1. So I will make the widening a function of the twip count t, still converted at the first scale, and keep 1000 as the default. When the room at t = 1000 is short, I search for a larger t. I double an upper bound until the room is enough, with a cap on the number of doublings, then bisect a fixed number of times and take the upper end, so the room is never below the target. The room grows with t, so bisection is sound. If no bound works, I keep the 1000-twip view. The search runs only in mode 1, only when DataLeftX lies within ViewLeftX..ViewRightX, only when the width exceeds the target (otherwise it cannot be met), only when the scale is above the clamp of 1, and only when the room is actually short. Wide pictures therefore keep today's result.

The header needs the label-room constant, named so that tests can use it, and an updated comment for FitViewScale. The clamp to 1 moves inside the widening so that every candidate view is clamped the same way.

A unit test should pin down a narrow case: a 20 m structure with margins −2.2..22, in a 3000 × 2000 picture. The expected results are a scale of about 77.2727, a left edge of about −16.8235, a right edge that stays at 22, and a room of 1300. A window test at 600×450 and 800×600 should check that ToScreenX of DataLeftX is at least 1240 + 45 after the whole-view button.